The picture planner over-optimises against its own rough speed-up model. It gives the slowest run one more decoder thread, or cuts it again, to chase gains smaller than the model's own error. With four equal keyframe reaches on 8 cores it hands out 4, 4, 4, 3 threads where 3 each is as good within the model's precision. A cut near a keyframe also re-decodes frames for nothing. With a single worker it may still cut runs, though one decoder gains nothing from that. Threads and cuts should only be added when they clearly pay off.

Today `ShareDecoderThreads` sets every run to the baseline, clamped to between 1 and `cores`. It then gives one more thread to the slowest run until that run's time drops to the frames shared over the cores, or until a thread more no longer helps. The comparison is exact. In `PlanPictureRuns`, the cut loop keeps cutting the slowest run at its most even split while that shortens the picture. It checks only that the run spans at least two cells and stays under the `cells` guard, and it does not look at `workers`. `FrameThreadSpeedUp` is just (1 + threads) / 2, clamped. So a run a few percent over the shared bound earns another thread, and a cut the model says helps a little can in practice cost frames decoded twice.

The cause is that both loops trust the model exactly. I'll add a tolerance of about a tenth, `kModelSlack = 1.1`. A run needs more threads, or a cut, only while its time exceeds 1.1 times the shared time. The shared-over-cores sum is now computed in two places, `PictureTime` and `ShareDecoderThreads`, and the cut loop will need it too. I'll pull it out as `SharedTime`, clamping `cores` to at least 1 inside it, and declare it in the header. I could instead make the existing "does the cut shorten the picture" test demand a tenth of gain. But the problem is the same in both loops, and it is simpler to stop once the slowest run is close enough to the bound that nothing could beat it by much. The existing shortening check stays as the second condition. I'll also skip the cut loop entirely when `workers` is 1, because a single decoder runs the pieces one after another and a cut only adds frames.

The header comments for `ShareDecoderThreads` and `PlanPictureRuns` should say "clearly longer" instead of implying an exact bound. In the tests, "four reaches on 8 cores" becomes 3 threads each. With a shared time of about 127 and 3 threads, each run takes about 131, which is inside the slack. In "two short runs beside three long", the long runs likewise get 3 threads each.

The never-worse test can no longer compare the plan with the uncut runs as given. It should compare with the uncut runs after `ShareDecoderThreads` has shared the threads, since that is the baseline a cut must beat now. The cut test should pin down that four keyframe reaches are cut at the first cell each seek serves and get more than 8 threads in total. It should also check that an extra keyframe inside the first reach leaves the cuts unchanged. The slowest-first ordering check stays.